Opening a link in the browser freezes the game. The system opener can take seconds to start a browser, and for that whole time the player cannot do anything. Opening a link should hand it off and let the game go on at once. Also, a link that begins with "-" would be read by the opener as an option rather than a web address. Such input should be refused with the message "> Not opened, would read as an option: " followed by the text. Ordinary links must still reach the opener unchanged, as a single argument.

The existing test, OpenBrowserPassesTheUrlAsOneArgument, puts a fake xdg-open first on PATH and calls K().OpenBrowser(url). It then reads the argc and argv1 files straight away. That only works if OpenBrowser returns after the opener has finished, so today the call probably waits on the child. With a real opener, that wait is exactly what stalls the game. The fix is to start the opener and return without waiting for it.

I am keeping the rule that the URL travels as one argument and never passes through a shell. The existing test's hostile URL, full of backticks, ampersands, pipes, quotes and a backslash-newline, stays the check for that. Leading dashes are a separate problem. Even as a single argv entry, "--help" or "-x http://…" reaches xdg-open as an option. Quoting cannot fix that, and I would rather refuse than guess at an end-of-options convention the opener may not honour. So OpenBrowser checks the first character, and on a "-" it prints "> Not opened, would read as an option: " plus the text and does not launch anything.

Because the call no longer waits, the old test has to wait for the opener itself. A small WaitForFile helper polls access() every 20 ms until a deadline passes. There is one catch. The fake script writes argc first and argv1 second, so the appearance of argv1 only means the script is done if that file appears complete. The script therefore writes argv1.part and renames it to argv1, which makes the last file appear in one step. The test waits up to 30 seconds for it before reading both files.

One ordering point matters. Both tests restore PATH right after OpenBrowser returns. If the opener were looked up later, for example from a background thread, the restored PATH would race with that lookup and the real xdg-open could run. So the child process must be created, with the caller's environment, before OpenBrowser returns; only the wait goes away. How the finished child gets reaped, so that repeated opens do not pile up zombies, still needs a look in the implementation.

The new test, OpenBrowserRefusesOptionsAndDoesNotWait, pins down both behaviours. Its fake opener appends each argument on its own line to an args file and touches started. It then loops until a release file appears, giving up after 600 rounds of 0.05 s, and finally touches finished. With stdout captured, the test calls OpenBrowser with "--help", then "-x http://example.invalid/", then a plain URL. At that point finished must not exist; if it did, the call waited. Both refusal lines must appear in the output with their trailing newlines. The test then waits for started, writes release, and waits for finished. args must hold exactly "http://example.invalid/page\n", which proves the refused inputs never reached the opener and the good one arrived intact.

Both tests clean up everything they create, including the new started, release and finished files. The 30-second waits are generous ceilings for slow machines, not expected times; a normal run passes as soon as the file shows up.